In the print job dialog, the run button's caption stays in English ("Print" or "Print To Image...") when the interface runs in another language, such as Chinese, while the rest of the dialog is translated. The caption should follow the UI language like other dialog text.

OnPrintToImage sets the IDC_PRINT_RUN caption straight from a literal, picked by ImageMode(). Other UI text is probably already routed through the layout shell's translation. So I get the shell from LayoutShell() and pass each caption through TranslateUiString, then hand the resulting AString's data to Skin().SetDlgItemText. Both branches need translating, not only the image one. "Print To Image..." ends in three dots. The lookup code appears to hand back the trailing dots the translation lacks, so the ellipsis should survive. It looks worth checking that this also holds when the text is stored under a key with the dots stripped.

Other parts have to change too. The designer's folder list needs the print texts so translators can see these strings. Translations should also not end up with a doubled full stop. In code page 936, a text ending in an ideographic full stop, exclamation mark or question mark takes the place of the English single full stop. A test should check that "Not found." maps to the translation with no extra dot appended.